The asciiDump test for a data set with an entry that does not convert also checks how a double prints. That ties it to floating-point formatting, which is not what it is meant to cover. The test should use a value whose printed text is unambiguous.

The test fills a kivData with a double "current" of 1.5, an empty "broken" entry, a string array, and an "_rbac.fullToken" byte array. It then expects asciiDump to print each entry in insertion order, showing "****" for the broken entry and for the token. The point is the star rendering. Yet the first expected line, "current <Double>: 1.5", also depends on how the dump formats doubles. That formatting is probably governed by precision or formatting defaults the test does not care about, so it makes the test more fragile than it needs to be.

I will swap the double for an integer entry, "mode" with the value 7, and expect "\tmode <Int>: 7". I write the value as int32_t{7} rather than a bare literal so the insert overload is unambiguously the 32-bit one and the type tag reads Int. The broken, states and token entries and their expected lines stay as they are, so the test still pins down the stars for a non-converting entry and a hidden token, plus the comma-joined string array.